In the draw import window, the preview table's last column does not behave well. When the previewed rows are short, either the column looks wrong against the table's right edge or it leaves a grey strip beside it. When a row's last-column text is long, that text can be squeezed instead of shown whole. After every preview, and whenever the window or the other columns are resized, the last column should reach exactly to the table's right edge. Where its text needs more room than that, the column should keep its full width and the table should scroll sideways, so every entry stays readable.

Right now the table in DrawImportWindow relies on setStretchLastSection(true). showPlan calls resizeColumnsToContents and resizeRowsToContents after filling the rows. Stretching ties the last section to the viewport, which doesn't fit what I want. If I turn stretching off and only size to contents, a short preview leaves a grey strip to the right of the last column. So I want to decide the width myself: the larger of what the last column's texts need and the room the viewport has left after the other columns.

To do that I record the content width in a new member, m_lastWidth, right after resizeColumnsToContents and resizeRowsToContents in showPlan. Then a helper, fitLastColumn, computes the room from the header's length minus the current last column width, subtracted from the viewport width. It sets the last column to the max of the two. It has to rerun whenever that room changes. The viewport can be resized by the window, by the scroll bars appearing, or by the layout, so I install an event filter on m_table->viewport() and react to QEvent::Resize. Other columns can be dragged, so I also connect to the header's sectionResized. I skip the signal when the resized section is the last one itself, because my own setColumnWidth emits it and would otherwise recurse. The header needs LastColumn = ColumnCount - 1 in the enum, a protected eventFilter override, the helper, and the member. The .cpp needs <QEvent> and <algorithm> for std::max.

A test should run several previews: a short one, a slightly longer one, and one with very long invalid "回数" text over many rows. After each, the header length must be at least the viewport width. The horizontal scroll bar must be visible exactly when the header is longer than the viewport. Every cell's text advance must fit inside its column width.